Consist listing stops at 5001 consists. User consists and scenario consists beyond that are dropped, and the reader only flags the result as truncated. Every consist that is read should be listed in order, however many there are, so large collections are not silently cut short.

Today ConsistListing allocates kTableSlots slots up front. appendUnit, openConsistHasUnits, discardOpenConsist and listOpenConsist each guard on isFull(), and the first three index the open consist as listedConsists_[rows_.size()]. The readers also check isFull() and set result.truncated, and that flag cuts the read loops short. The fixed table is the whole cause of the cap.

Rather than raising the limit, I'm making the table grow. It starts with one slot for the open consist. listOpenConsist pushes the row and then emplaces a fresh empty slot, so the open consist is always listedConsists_.back() and there is always exactly one slot past the rows. That lets me remove isFull() and truncated together with their checks in the user and scenario readers. The EquipmentRecord include in the header also looks unneeded now.

Tests should list 5001 and 5002 consists and get every one back. Slot contents must stay aligned with the rows. The list-rebuild test should show a name past 5001 surviving.